When time tables are shown, hovering over a large plan gets slow. Every pointer move measures every work's time table from scratch to find out which one lies under the pointer. Hovering and dragging tables should stay responsive on big plans. The answer must stay exactly the same as now: the last-drawn table under the point wins. That must hold after a table is dragged, when only non-critical works show tables, after edits and a relayout, on a different canvas, and when tables are hidden. Undo of a table drag must still give back the plan exactly.

Today `TimeLabelAt` returns early if labels are hidden or there is no canvas. Otherwise it builds a `TPertDrawMode` and a `TPertDraw` and walks every node's works. For each non-dummy work it calls `TimeLabelRect`, skipping critical works when `nonCriticalOnly` is set, and keeps the last rectangle that contains the point. All of this runs on every mouse move. Measuring means laying out texts on the canvas, so the cost grows with the plan, even though between layouts almost nothing changes except a table the user is dragging.

I want to measure each table once per layout and keep the rectangles on the network's time-label mode. A hover should then only compare numbers. For each work an entry records:
- the work pointer,
- its `labelDx` and `labelDy`,
- whether it is critical,
- whether its table is shown,
- its rectangle.

The entries follow the same node and work walk order. If the work at a position differs, the plan changed, so everything from that position on is measured again. If only the offsets differ, that one entry is re-measured. The cache also remembers the canvas it measured on, and a different canvas clears it. The drawing pass is built lazily, only when something actually needs measuring. Since the network comes in as const, the cache probably has to be mutable storage.

I considered invalidating on every edit command instead. That would touch many places, and it is easy to miss one. Instead I tie the cache to layout: `PlaceNodesAndWorks` and `LayoutTidiedNetwork` both forget the kept tables, because positions, durations and names only reach the drawing through a layout. I store the critical flag rather than filtering at measure time, so toggling `nonCriticalOnly` needs no re-measure; it is checked at query time. One edge I need to watch is a recalculation without a relayout, which could change a table's text while its entry stays. The layout-forgetting rule covers the normal paths, but callers that skip layout still need a look.

The main test should check equivalence against the old algorithm. I rebuild the fresh-measurement helper in the test and compare it with `TimeLabelAt` over generated plans of 120 works, at two seeds. The sample points sit on, at, and just outside every table edge, plus a coarse grid over the drawing size. I repeat the comparison after each of these:
- dragging every seventh table with `OffsetTimeLabel` and no relayout,
- switching to non-critical only,
- changing a duration and a long name, then recalculating and laying out,
- switching to a canvas at a different resolution,
- hiding the labels.

A hit-count floor guards against a vacuous pass. A small focused test on a critical work checks that a table moved 200 units down is found at its new place and not its old one, and that it vanishes and reappears with `nonCriticalOnly`.

The existing drag test's undo check becomes stricter. It compares the whole network with a clone taken before the drag, using `ExpectUndoTo` and `IsSameAs`. For that comparison to hold, the document has to be built with `showTimeLabels` already set, so the history's starting plan matches. I apply the same stricter undo check to the time-difference tool test.

While I am in these tests, I also pin one case for `TTimedic`'s maximum rule. If the walk along first-leaving works comes back to its start through a damaged back edge, it must end there at a non-critical node. Scrolling to the maximum then leaves SA unmoved, while a shift of 1 inside the float still applies. Finally the test restores the plan.